Two parts of the codebase each keep a private copy of the same pluralising helper. It turns a count and a noun into text such as "1 file" or "3 files". One copy, `Counted`, lives in the lint note builder and takes an int64_t. The other, `Count`, lives in the change checker and takes an int. Their bodies are identical, so any fix to one has to be remembered in the other. Wording should stay exactly as it is today. There should be one shared helper used everywhere a counted noun appears in user-facing notes.

In this file, `Note` builds its summary sentences with a file-local `Counted(int64_t, const std::string&)`. It returns "1 " plus the word when n is 1. Otherwise it formats "%d %ss" through `base::Format`. It is used for CATCH blocks, database reads, temp-table reads, unchecked reads, failed files and files beyond maxFiles. The change checker defines `Count(int, ...)`, which differs only in its parameter type, and calls it when argument and parameter counts don't match, when counting files that still name a removed file, and when counting removed and unchecked files. Both are the same trivial function, copied.

I'm moving the helper into base as `base::Counted` and deleting both local copies, because base is the common dependency both already use for `Format`. I'm keeping the name `Counted` rather than `Count`: it reads as an adjective on the noun, and `Count` is a likely name clash with other code. The shared version has to accept int64_t, since this file passes `Checked` fields and `Summary` counts that are int64_t. The checker's int casts then simply widen. I should confirm `base::Format`'s "%d" handles an int64_t argument, because the local version already relies on that. The "1 file doesn't compile" and "1 file beyond maxFiles" special cases remain as they are, because their verbs differ from the plural forms.

Edge cases stay as before. Zero gives "0 files". The plural just appends "s", so a noun like "CATCH block" becomes "CATCH blocks" and "changed file" becomes "changed files". Irregular plurals aren't supported, and none of the current callers need them. Every caller in the checker has to switch from `Count` to `base::Counted`. If `Count` was declared in that module's header, the declaration has to go too, and any other users of it need a look.

A small test in base should pin down the helper: 1 gives "1 file", 0 gives "0 files", 2 gives "2 files", a multi-word noun pluralises only at the end, and a large int64_t value formats correctly. Existing note and checker tests should still pass unchanged, which confirms the wording hasn't moved.